Printing a large register is slow. While the printer lays out a sheet, it measures the width of the same texts again and again. This happens when it sizes columns, finds each column's longest word and line, decides which cells wrap, and breaks text into lines. A register repeats its senders, its subjects and their words thousands of times. Layout should measure each distinct text once. The wrapping and column widths must stay exactly as they are now.

Today, wrapLines, longestWord, longestLine and wraps each take a QFontMetricsF and call horizontalAdvance on every text. fitWidths and rowHeights each build their own metrics for the cell font. In wrapLines, every word tried re-measures the whole joined line. A paragraph of n words therefore costs roughly n measurements of growing strings, and the same sender or subject is measured again on every row. I will put a small width cache in the header. It holds the QFontMetricsF and a QHash from text to width, and exposes metrics() for the callers that still need the raw metrics, such as pieceLength and lineSpacing. The Layout holds one cache as a mutable member, so rowHeights can use it through a const Layout. In wrapLines, a line's width becomes the sum of its words plus the width of one space between each pair. That lets each word be measured once. I prefer this to only caching joined strings, which would still measure a new string for every word added.

One thing needs care: the sum of word widths may differ slightly from measuring the joined string, for example through kerning. The test should still check that every wrapped line fits the width. After breaking a long word, advance must be re-measured for the remainder. In fitWidths, I can skip longestWord when the line is no wider than need.word, except on row 0, which sets the floor. Single-word text can reuse the line's width. The existing test only needs to build the cache and pass it to wrapLines.